Some installations still need the three earlier-year commands and "Edit Member", but today there is no way for a deployment to offer them to administrators. The main window gives every installation the same command set. We want an installation-level yes/no switch, read from the defaults file and overridable from the environment like the other installation settings. It should be off unless the installation turns it on, so sites that don't want the old commands never see them, while sites that do can give them to administrators on a toolbar.

The settings header describes InstallDefaults: server, account, password, support phone, connectTimeout, calendar and the web-account fields. It is loaded from the [defaults] section of the defaults file, and the VELMORA_DB_* variables override part of it. Nothing in it tells the main window whether to open the earlier-year commands. The header comment also lags behind: it never mentions ConnectTimeout or FallbackServers. I'll fix that while I document the new key, EnableEarlierYearCommands, and its environment override, VELMORA_ENABLE_EARLIER_YEAR_COMMANDS.

I'll add a bool enableEarlierYearCommands that defaults to false. The defaults file sets it, and the environment variable replaces it only when that variable is set, so "false" in the environment can switch off what the file turned on. The value is text, so I need one clear parser. settingIsOn treats "true", "yes", "on" and "1" as yes, ignoring case and surrounding blanks. Everything else, including empty or unreadable text like "perhaps", is no. I'm putting that parser in the header rather than keeping it local because the main window probably re-reads the defaults when it applies a role profile.

The main window then needs an earlier-year group with the three commands and "Edit Member". The group is hidden by default and opens only for the administrator profile when the setting is on.

Tests should pin down several things. With no file the setting is off. A file value of true turns it on. The environment can turn it back off. In the window, the matrix of setting value and role decides whether the buttons are enabled and whether the group is visible. Main-window tests must unset the variable and point VELMORA_DEFAULTS_FILE at a file that doesn't exist, so nothing leaks in from the surrounding environment.